The "less motion" preference from the desktop is only honoured by the SDL front end. It is read once in the SDL entry point, and each backend branches on the video driver inline. X11 settings, the Wayland portal and Wayland output scale are all handled inside the desktop class. Windows ignores "Show animations in Windows", and the web build has no way to ask for a calm start. Every platform should report whether the player prefers less motion through the common desktop interface, so the calm start works the same everywhere. The SDL desktop should stop special-casing each driver.

Today SdlDesktop keeps an X11Settings pointer that is only opened when the driver is x11. AnimationsOff asks it, or falls back to PortalAnimationsEnabled on Wayland. FollowDesktopScale takes X11's published scale, or the window's pixels-per-point on Wayland via a local PixelsPerUnit helper, or 1. The event pump checks ResourcesChanged only when settings exist. The window-event path re-fits only when they don't. So the null pointer is doing double duty as the "are we on Wayland" signal. The entry point calls AnimationsOff itself and pokes app.form.AskCalmStart. That is why other backends can't join in.

I want one DesktopSettings abstraction, opened from the window, that always exists. It answers Scale, AnimationsEnabled and Changed. Its X11 form wraps the existing XSETTINGS code, with ResourcesChanged renamed to Changed. Its Wayland form would use the portal and the output scale. Another form covers everything else. The factory needs the window to measure pixels per unit, so the settings member has to move after window_ in the class. Members initialise in declaration order, not initialiser-list order. The window pixel helper moves out as WindowPixelsPerUnit, because FitWindowToScale still needs it. With settings always present, the null checks go, and AnimationsOff becomes PrefersLessMotion, an override of a new Desktop virtual.

I'm choosing this over keeping the DriverIs branches and simply adding the override. Those branches would still be spread across three places, and the null-pointer trick would stay. The cost to watch is that window events now re-fit only when Changed reports a change. The Wayland implementation's Changed must therefore notice a new output scale when the window moves displays. Otherwise a DISPLAY_CHANGED event would quietly stop re-fitting. On X11, Changed would then be polled from both the pump and window events. That is harmless, because it only drains pending X events, though X11's Changed probably still wants a look. The function no longer says it is asked once at start.

Elsewhere, the entry point should hand line.calm to a shared RunTitle that asks desktop.PrefersLessMotion. WinDesktop would answer from the Windows animation setting, and WebDesktop from the page's calm setting. Tests should pin three things. AnimationsEnabled of nullopt or true does not mean less motion, and false does. FollowDesktopScale returns false when the chosen scale is unchanged. A scale change reported through Changed re-fits the window.